An m4r ringtone cut to the full iPhone limit can come out slightly longer than that limit. This happens because the AAC encoder adds frames of its own. The iPhone then rejects or mishandles the file. An m4r selection should be trimmed so the encoded file never goes past the limit.

Right now make() rounds selection.start and selection.end to frames at PcmSource::Rate and passes them straight to cutFrames. The selection itself is probably already capped at RingtoneRules::IphoneLimitSeconds. Even so, the AAC encoder's priming, plus its padding of the last block, lengthens the encoded result. A 40-second selection therefore becomes a file a little over 40 seconds. I plan to add an AacPaddingFrames constant (2048) to RingtoneRules next to IphoneLimitSeconds. For RingtoneKind::M4r only, I will clamp endFrame to at most firstFrame plus the limit in frames minus that padding. Selections that are already shorter keep their end unchanged. Other kinds are left alone because they do not carry this overhead.

I clamp at the point of cutting rather than in the selection UI. That way the user's chosen range stays as they picked it, and the correction stays private to encoding. Tests should check three things. First, an m4r selection of exactly or over IphoneLimitSeconds yields a cut of limit×Rate−2048 frames. Second, a shorter m4r is untouched. Third, a non-m4r kind at the limit keeps its full length.